A large, soft star that sits below full scale and has a bright neighbour on its flank ends up mispositioned. Its light is centred by a light-weighted centroid, and the neighbour's light pulls that centre toward itself. In the case seen, the neighbour sat about 17 px out. At the shifted position the star then fails its profile test and is lost, and only the neighbour is reported. Wide stars should be centred on their own light however bright a neighbour is, whether the neighbour lies inside or across the star's outline, so that they are still found as stars.

Today every candidate that survives refinement goes to `CentreOnItsLight`, which wraps `CentreOnLight`. That function iterates a centroid of light above the background within a radius. For a small star this is fine. A wide star, though, spans a large radius, and any bright neighbour inside that radius adds all of its light to the sums. The centre drifts toward the neighbour, and the later profile test, made at the wrong place, rejects the star. The bright neighbour is the cause: nothing in a centroid can discount light that is not the star's.

What I want for wide stars is a measure of position that a neighbour can disturb only locally. The star's outline gives one. I cast 64 rays from the current centre and find on each, by bilinear interpolation at half-pixel steps, where the level first falls below a contour level. Then I fit r = R + a cos θ + b sin θ by least squares, where (a, b) is the offset of the circle's centre. A neighbour on the flank lengthens only the few rays that cross it. So I take residuals from a first fit and drop rays beyond three robust deviations, with the deviation as 1.4826 times the median absolute residual and the cut at least one pixel for contour roughness. I then refit and move the centre, repeating for a given number of rounds. The fit solves its 3×3 normal equations by Gauss–Jordan with pivoting. It gives up if fewer than half the rays are usable or a pivot is near zero, because a contour open on one side does not pin a circle. In that case nothing is moved and false is returned.

A ray that leaves the image or never crosses the level within `radius` is unusable. A start already below the level makes every ray unusable, so the call fails. The callers must treat failure as "fall back". In the measuring code I plan a `CentreOnItsContour`. It takes the sky as the `CircleMedian` on the same wide circle used for the star's light (factored out as `SkyRadius`) and sets the level at half the height from sky to `pass.peak`. It falls back to `CentreOnItsLight` when the sky is missing, is not below the peak, or the contour fit fails, for instance a star in brighter nebulosity. Only wide candidates take this route; small ones keep the centroid.

Since contour centring costs more, the coarse pass's rejection of stars at or below 6 of its pixels should happen right after `Refine`, before centring, on `QuarterStep(star.radius)`. That matches the value that check used to see, since the coarse pass quantises the radius with `QuarterStep` before checking it. Otherwise the coarse pass centres stars it then throws away.

I considered masking the neighbour or weighting the centroid. Both need the neighbour found first, and that is exactly what goes wrong here. The outline's rejection of outliers needs no knowledge of what lengthened the rays. A separate change in the saturation scanner bounds how far falloff is claimed from a plateau, probably for the same clipped-neighbour situation; it is handled there.

The test should put a large soft star below full scale with a neighbour inside its half-height outline, across it, and as a clipped neighbour across it. It should expect the star to be found as a star near its true centre rather than at the neighbour.